Inside a single participant, two listener callbacks that delete each other's entities can hang forever. One is a reader's on_data_available on the dispatch thread, deleting a writer or reader that has a deadline QoS. The other is that entity's deadline-missed callback on its timer thread, deleting the first reader. Each deletion waits for the other callback to finish. Both calls should instead return. At most one should succeed and the other should report that the entity no longer exists, and the participant should still delete cleanly. Applications that tear down entities from their listeners must not deadlock.

The existing DeletionInProgress tests already cover callbacks of two participants deleting each other's readers, and that case resolves. Deleting an entity probably waits until any callback currently running on it has returned, so the listener is never called on a dead object. The case not yet covered is one participant where the two callbacks run on different internal threads. One is a data delivery on the dispatch thread. The other is a deadline miss, which probably fires from a per-entity timer thread.

The cycle works like this. The reader's on_data_available calls delete_datawriter or delete_datareader on the watched entity, and that call waits for the watched entity's deadline callback to finish. Meanwhile that deadline callback calls delete_datareader on the first reader, and that call waits for on_data_available to finish. Neither wait ends. The two-participant fix probably only notices the cycle when both callbacks go through the same dispatch path, so timer-driven callbacks fall outside it. I still need to confirm exactly where the timer thread registers itself as "in a callback" and whether the deletion wait can see it.

The fix belongs in the deletion path, not in a timeout. A bounded wait would hide the problem and could free an entity while its listener is still running. Detecting the cycle should be enough. If the caller is itself inside a callback, and the target's running callback is blocked deleting something the caller is inside, then one side gives way. The side that gives way returns RETCODE_NOT_EXIST, because the other side is already tearing it down. The timer-thread callbacks must join the same bookkeeping the dispatch-thread callbacks use, for both the writer's offered deadline and the reader's requested deadline.

Several edge cases matter. A deadline miss with a 100 ms period fires again and again, so the listener must act only once; an atomic flag exchanged on entry covers that. To make the race certain rather than lucky, both callbacks should meet at a rendezvous before deleting. The rendezvous gets a 10-second limit so a missing partner records a failure instead of hanging the test. The sample for the first reader comes from a second participant through a reliable, transient-local writer, so it reaches the reader whenever matching completes.

The test sets up one participant with two topics, "Cycle" and "Watched". It runs twice: once with a watched writer and once with a watched reader. One listener class implements both DataReaderListener and DataWriterListener, so the file needs the DataWriterListener header. The test then checks these points:
- Both deletions return within 20 seconds; otherwise it fails and prints both results.
- Both callbacks actually met, which proves they overlapped.
- Each result is RETCODE_OK or RETCODE_NOT_EXIST.
- At most one deletion is RETCODE_OK.
- Both participants still delete with RETCODE_OK, which shows no half-deleted state is left behind.

Two points need care. The results are stored as atomics initialised to -1, so the waiting loop can tell "not returned yet" from any return code. Capturing the writer by value in a mutable lambda is fine, since delete_datawriter takes the pointer and the lambda runs at most once. I also still need to check whether a writer that never writes misses its offered deadline at all. If it does not, the writer case would wait out the rendezvous and fail when the 20-second wait ends, instead of passing trivially, which is the right outcome either way.